The statistics file prgst6.stt always goes in the working folder, and the About box always says it lies "w folderze programu." Users need to be able to keep statistics in another folder, such as one under their home. The About box must then name the real folder in a line that fits the picture.

Right now Program::CreateCatalogueAndStore builds CStatRec from the program number alone, so the file always lands in the working folder. CreateScreens builds TfmOProgramie with only its owner, and that screen prints a fixed line. I'm giving CreateCatalogueAndStore a statsFolder argument that defaults to empty. I'm passing it to the CStatRec constructor that takes a folder, where an empty folder still means the working folder. That keeps existing callers as they are. For the About box I read the folder back from statRec_->Folder() rather than threading the argument through a second time, so the screen shows what the store actually uses. statRec_ could be null if the store was never made, so in that case I pass an empty QString.

On the About screen, an empty folder or the program's own folder keeps the old wording. Any other folder inside the home shows the home part as "~". A long path is elided in the middle so it stays on the picture. The test should check all three cases in both screen modes.